Loading a truncated or damaged plug-in library kills the whole host with SIGBUS instead of reporting an error. This happens, for example, when a copy or build was cut short. The host should look at the file before loading it. It should refuse anything that is not a regular file holding a shared library for this machine whose headers and segments all lie inside the file, and it should name the fault. A plug-in given by a bare file name should also load that file, not some other library of the same name found through the library search path.

Today the `Plugin` constructor passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that returns null, it throws a `PluginError` carrying `dlerror()`. That covers files the loader rejects outright. It does not cover a library whose ELF headers are intact but whose body is cut short. `dlopen` maps each segment from the offsets and sizes the program headers give, without comparing them with the file's size. The first touch of a page past the end of the file then raises SIGBUS, and the host dies. The loader trusts the headers, so the headers have to be checked before it sees them.

A second problem sits in the same call. A path with no slash in it is not treated as a file by `dlopen`. It sends the name through the library search path, so "Manometer.so" relative to the current folder can resolve to a different file, or to a library the host already has. I want to make the path absolute with `std::filesystem::absolute` and load that. If that conversion fails, I report it as a load failure rather than falling back to the bare name. Prefixing "./" would also work, but an absolute path is easier to reason about. It is also the form I then hand to the header check.

For the check I am adding `elf_fault`, which returns an empty string when nothing is wrong and a sentence naming the fault otherwise. It opens the file with `O_NONBLOCK`, so that opening a FIFO returns at once instead of waiting for a writer. It uses `fstat` to refuse anything that is not a regular file, which also catches a directory. Then it reads the ELF header with `pread` in a loop that retries on EINTR, and checks these in order:
- the magic bytes;
- that class and byte order match the host, taken from pointer size and `std::endian::native`;
- the ELF version;
- that the type is `ET_DYN`;
- that `e_ehsize` and `e_phentsize` equal our structure sizes;
- that `e_phnum` is neither 0 nor `PN_XNUM`.

After that it checks that the program header table lies inside the file, and that every segment's file range does too, not only the `PT_LOAD` ones. A `PT_LOAD` segment may not be larger in the file than in memory, and at least one must exist. If `e_shoff` is set, the section header table must also fit. When `e_shnum` is 0 I still require one entry, because that first entry is where the real count lives. Range tests go through an `inside` helper written as `offset <= size && length <= size - offset`, so an offset forged near the top of the 64-bit range cannot overflow the sum.

Trapping SIGBUS with a signal handler around `dlopen` is the obvious alternative, but it is process-wide, fragile, and leaves a half-mapped library behind. A single file-size comparison would miss a table or segment pointing past the end. Messages carry the file size and ask whether the file is truncated, because that is the usual cause. The segment message gives the segment's index and byte range. The constructor prefixes each message with the path and "cannot load plug-in", the same prefix the `dlopen` failure uses.

The header gains a declaration of `elf_fault` with a note on what it reports. The `Plugin` comment should now say that the path names a file, that a relative path is taken from the current folder, and that faulty headers also throw.

A test should take a real plug-in and forge copies from it: cut mid-segment at 5000 bytes, after the headers at 1000, just short of the end so the section table hangs over, inside the header at 40 bytes, and empty. It should also edit the header fields one at a time (far-off `e_phoff`, zero `e_phnum`, odd `e_phentsize`, `ET_EXEC`, 32-bit class) and include a file of plain text. Each must throw a `PluginError` containing the file's path, the prefix, and its specific phrase. Loading a directory must give "not a regular file".